Two things go wrong in the search provider today. First, when someone edits the document list in place (truncating the file and writing it again, as `cat >` or some editors do), the service probably does not notice: no Changed signal, and the removed entry still appears in List and in search results. Worse, the old content may be written back later. Second, an application started through ActivateResult can have writes to its standard error fail once it has written a fair amount after the call returns. Both need fixing, and both need tests that keep them fixed.

Opener tests elsewhere expected descriptor 2 of the started program to be "/memfd:pelgrin-opener-errors (deleted)". So today the opener's errors go to a memory file, which is read back to build failure messages. A long-lived application inherits that descriptor, and once the file cannot grow, its writes are refused. A plain pipe would hit the opposite problem: with no reader it fills and blocks the writer. The error stream needs to become a pipe that pelgrin keeps draining even after the opener itself has exited, because grandchildren still hold the write end. It must still keep enough of the tail to report failures like " exited with status 2: the last line" after 20 KB of noise. The other test files already expect "pipe:" on descriptor 2, so this search test only has to prove the end-to-end behaviour through D-Bus.

For the list, the watch probably reacts only when the file is replaced, not when it is truncated and rewritten. The tray and `watch` command need the same fix, so I will look at where the shared watching code chooses its events. Editors often produce a short window where the file is empty, so reading during that window must not wipe the list for good. It also must not leave the service holding stale state that it writes back later. That second risk is why the test ends by activating the forgotten entry.

In this file I add two tests. The first builds the edited content by copying pelgrn.ini into a temporary directory and forgetting notes.txt there. It then overwrites the real list in place through a truncating ofstream and waits for the change counter to rise. It checks that List shows only Budget and Résumé.odt and that searching "notes" finds nothing. Finally it checks that ActivateResult on the notes URI fails with NoSuchEntry and leaves the list unchanged.

The second test replaces the opener with a script that backgrounds a subshell and exits 0. After a second, the subshell writes 20000 bytes to stderr and records `$?` through a .part file and mv, so the status file never appears half written. The test requires ActivateResult to succeed and the status to read "0\n".